The network settings page exposes a public virtual method that fills its controls from a settings block but leaves the page's own block unchanged. Outside callers can therefore put the screen out of step with what the page holds. Only the page itself should be able to do this.

Right now ShowNetSettings is public and virtual. It fills the controls from a NET_SETTINGS block, and by its own comment it leaves the page's block alone. Anything holding the page can call it or override it, and the controls then show values that no longer match what NetSettings() returns, the block last read from or saved to the machine. That mismatch is only safe inside the page's own flows, probably read and reset. I'll move the declaration to the top of the private section, ahead of Texts, ShowMessage and ReadFromMachine, and drop virtual, since a subclass hook that skips the block update invites the same drift. Another option is to make it also update m_NetSettings, but that would change what NetSettings() means.

Before that, I have to search the project for outside callers and overrides. Any that exist must switch to a public path that keeps the block in step, or they will stop compiling. There is no runtime behaviour to test. The check is that the build passes and that read and reset still fill the controls the same way.